When an output file is rewritten, the old file is replaced as soon as the new header is written, and the records are then appended to the target itself. A run that fails or ends early destroys the previous complete file. The previous file should stay intact until the new one is finished.

Right now the header goes to a temporary file, and publish() renames that file over the target at once. Later reserve() and append() calls write into the target, which is already named. The previous output is gone before the first record exists. Doing the rename at commit time only for the header cannot help, because publish() is built around appending to the real file. I will add a second mode to AtomicFileWriter instead. The header is flushed and the size bookkeeping (flushed_size_, pending_, published_) is set up the same way publish() does it, but the temporary file keeps its temporary name. Appends then use the same cut-back-to-whole-writes logic.

In close(), once the pending writes are flushed, a non-empty temporary_ means the file goes through the commit path: sync, then rename. A failure removes the temporary file and throws. abandon() must not push pending writes into a temporary file. It should remove that file. OutputFileWriter::open switches to start_appending(). Tests should check three things. During a run the target still holds the old contents. After close() it holds the header plus all records. After a failed write or abandon() the old target is unchanged and no temporary file is left behind.